When a filter compares a time-of-day column, the local check is treated as if it could only narrow what the service returns. It reads times without milliseconds, so equality and less-or-equal tests keep rows the service rejects. Such filters should stop being treated as only narrowing.

Right now `EntryOnlyNarrows` returns true for every column that is not `FieldKind::kText` or `FieldKind::kUser`. Only text-like fields get the careful treatment for emptiness and ordering. Time of day falls into the "always narrows" bucket, but the local reading drops milliseconds that the service keeps. With a stored 12:00:00.500 and a criterion of 12:00:00, `kCriterionEx` matches locally but not at the service, and `kCriterionLte` matches locally but not there either. For the other orderings the local result is no looser. `kCriterionGte` and a "less than" test agree with the service. A strict "greater than" is stricter locally, since 12:00:00.500 > 12:00:00 fails here but holds there. That still only narrows.

So I add an early branch for `FieldKind::kTimeOfDay` with a real value (`length != -1` and `value != nullptr`). It returns false just for `kCriterionEx` and `kCriterionLte` and true otherwise. A null or empty time still falls through to the existing rule, which returns true for non-text kinds. I don't widen this to all operators, because that would needlessly drop correct local narrowing. How callers act on false still needs a look. A test should pin down that a 12:00:00.500 row compared with 12:00:00 gives false for Ex and Lte, true for Gte and other operators, and that null time values are unchanged.